When I select a station that is not connected, its equipment panel still looks usable, and the group box keeps the station name as its tool tip. The panel of a disconnected station should be disabled and show no tool tip. The title should still name the station, and the station actions should stay as they are now.

Today the selection test selects row 0 and expects the group box title to be "Оборудование - " plus the name, and the tool tip to be the full name. For row 1 it expects a title cut to 27 characters plus "..." and the full long name as the tool tip. So the test treats the tool tip as the place to read a cut-off name, even for a station with no connection. The panel code is changing so that a disconnected station's panel is disabled. The selection still sets the name as tool tip, but disabling the panel clears it again. The test has to follow that order of events and not assume the tool tip survives.

I am not removing the title checks. The title, including the truncation rule, stays the same, and only the tool tip expectation moves to an empty string for both rows. I also add a check that scrollArea is disabled after selecting row 0, because that is the visible effect that matters. The action checks stay unchanged: actionConfigComp and actionDelComp stay enabled and actionConfirmComp stays disabled. This confirms the disabled panel does not reach the toolbar actions. The two-row selection case that follows probably needs no change, but I still need to look at it.